The sender tally, sender table and syslog header test suites carry cases that should no longer be part of them, among them the sender tally test that clearing forgets every sender. Those suites should be trimmed so they check only the behaviour that is still meant to be guaranteed, and nothing beyond it.

In the sender tally suite, `clearForgetsEverySender` builds a `SenderTally` with a limit of one. It records two senders, calls `clear()`, then checks three things: `size()` is 0, `senderSummary` is empty, and the single slot the limit allows goes to a fresh sender whose summary line reads "received 1". This is the only place in this suite that pins `clear()`. Dropping it means deleting both the function body and its declaration under `private slots`. If the declaration stays, the test class declares a slot that has no definition and the build fails.

Other suites are being trimmed in the same way. Those removals cover the received and duplicated sort rows, the hostless row in `showsEachFigure`, and two `findsTheHost` rows. Before removing the tally test, I should check whether `clear()` is still called anywhere. If it is, its reset behaviour probably needs coverage somewhere else. The remaining tests, `summarisesEachSender` and `rateIsTheLastSecond`, stay as they are and should still pass.